Looking up a flashcache layer's SSD cache space trusts the SSD path in the statistics. md numbers can move between boots, so that path may name a data volume, or be empty. The lookup should only ever return an SSD-cache space; otherwise callers could rewrite the wrong block.

Right now TENVSpaceSSDCacheInfoGet takes the SSD path, from the selector or from the layer's statistics, and builds a SPACE_FILTER on szPath alone. Whatever TENVSpaceInfoEnum matches is returned. If the statistics are stale and md4 has become a data space, the caller gets that space and may rewrite its block. An empty path is a second problem: it would probably match the record of a storage job that has no path. I'll set pTypeMask in the filter to SPACE_TYPE_SSD_CACHE, using an int32_t local, and skip the enumeration entirely when the path is empty, counting that as zero found. Either way it falls into the existing "failed to get SSD space" error branch, which also frees the list.

Filtering inside the enumeration is cleaner than checking the type after a match, because the library then applies the rule itself. The same guard is going into layer delete and unused-SSD cleanup, which switch to SpaceDeleteOfType. Tests should check that a stale path naming a volume, a cache device, or an empty string yields a failure here, and that a real SSD cache is still found.